Registry names and string data that go through Wine are always treated as Windows-1252. A prefix set to another ANSI code page, such as Cyrillic 1251 or Japanese 932, gets mangled stationery names, and the mail program, which reads them through the ANSI functions, ends up looking for files that do not exist. The conversion should follow the prefix's own code page on the path through running Wine, just as it does for the registry files. Names that the page cannot hold should be refused with a clear message, not written with '?' in them.

Right now WineRegistry starts its Wine-side helper with only the helper path and the idle seconds. The helper's first line is checked against kProtocol 1, and nothing tells it which ANSI code page to use. The files route and the helper route can therefore disagree about the bytes behind a name. The Ansi conversion is hard-wired to 1252, and I'm replacing it with a CodePage that can be built from a number. The helper has to convert with the same page that Wine's ANSI functions would use, so the page is passed to it as a third argument.

I'm keeping a CodePage in Impl and setting it from Setup::codePage, where 0 means 1252. useCodePage ignores a page number it doesn't know. It also ignores the page already in use, so that it does not stop a helper that is still good. For a real change it stops the helper, because a helper that is running was started with the old page. RegistryRouter calls useCodePage with the file side's code page before each connect, so the two routes agree. The argument changes what the helper expects, so I'm raising kProtocol to 2 and requiring at least three fields in the greeting. A helper from an older build then gets the "another version" message and is not driven with the wrong page.

StationeryStore now asks the registry for its codePage and refuses to write when unencodable finds characters in either the file name or the full path. Tests should cover the round trip of every 1252 byte, encoding in 1251, 1253 and 932, a 932 lead byte with no trail byte decoding to U+FFFD, an unknown page number being rejected, and parseNumber and describe.